A directory listing that a server sends one byte at a time can hold its caller for as long as the server likes. Each byte resets the data time-out, so the listing never times out. A listing should fail with a time-out once it falls below a minimum pace. The test server also needs a way to send a listing slowly, so that tests can show this and can show that Cancel still ends such a Get cleanly.

Today ReceiveAll builds a fresh Deadline from dataMs for every Receive call. Any single byte arriving inside the data time-out keeps the loop alive, so a trickling server can stall a listing without limit. The fix is to keep one Deadline window open. It is renewed only after the listing has grown by a set amount since the window began, so slow progress runs out the window and surfaces as ERROR_INTERNET_TIMEOUT. The cap on total listing size still applies as before. Simply shortening the per-call time-out would not help, because a steady trickle would still pass each check.

To test this, the scripted server's StallData in this header gains an optional everyMs. It sends the bytes one at a time, that many milliseconds apart, and then holds the connection as before. Trickled() exposes how many bytes have gone out, read from an atomic m_nTrickled because the script runs on its own thread. Tests should pin down three things. A trickled listing fails with a time-out before all the bytes are sent. Cancel during a trickle ends the Get as cancelled, with no failure logged. The default everyMs of 0 keeps the old one-shot behaviour.